The main window loads and saves the program settings, but it never loads or saves the shared data set (the default `.shd` file). That data does not carry over between sessions, and problems with it are never reported. I want the default shared data opened together with the settings at startup and written whenever the settings are written. Any warning or error from it should appear to the user, but only once the window has finished starting, not in the middle of loading. The settings' own message should come first, so nothing is lost or shown at an awkward moment.

Today the main window holds a reference to the app state and owns a settings store, but no shared-data object. At deferred start, `wmDeferredStart` calls `FStore.LoadSettings(false)` and keeps the returned message. It then fills the school name, shows the start tips, restores the cursor and marks the window started. Only then does it pop a single warning box. `closeEvent` and `btnOKClick` both call `FStore.SaveSettings()` and show a warning box right away if it returns an error. Nothing opens or saves the shared data from here.

The settings store has `OpenSharedData` and `SaveSharedData` hooks. I will own a `TSharedData` member built from the same state, and assign those hooks in the constructor. Each hook calls the shared-data object with an empty file name, so the default file is used. I expect the store to fire these hooks from inside `LoadSettings` and `SaveSettings`, but I still need to check where it calls them. If so, a shared-data warning can arise during the deferred start, before the cursor is restored and before `FStarted` is set. Showing a modal box from inside the hook would interrupt the load halfway.

So the hooks should not show anything themselves. They append their text to a pending list held by the window. Each place that finishes a load or save then drains that list in order through one helper. I put the settings message or save error at the front with `prepend`, so the main failure reads first and the shared-data notes follow. I could instead have `LoadSettings` fold the shared-data message into its own return string. That would couple the store to the shared-data object, and it would still not cover the save paths cleanly. A single queue works the same way for startup, close and OK. The helper swaps the list out with `std::exchange` before showing anything. If a box's event loop somehow triggers another load or save, new messages go into a fresh list and nothing is shown twice.

Some edge cases need care. `OpenSharedData` clears its message and, for the default name, treats a missing file as a first start. It also now migrates `default.shd` from the user folder if the file is not there yet. So an empty message must not queue an empty box. The open hook checks `isEmpty`, and the save hook queues only when `SaveSharedData` returns false. In `closeEvent`, pending messages are shown before the unsaved-layout question, so the user sees the save failures first. The header needs the include, the member, the pending `QStringList` and the private helper. Exposing a `sharedData()` accessor lets other parts reach the same instance.

A test should cover three things. First, a broken shared file at startup gives a warning only after `FStarted` is set, with the settings message ordered before it. Second, a failing shared save surfaces on close and on OK. Third, a second drain shows nothing.